The sky's name layer only rereads its label and star files when their paths change. If someone replaces or edits Labels.dat or Stars.dat in place, the old names and magnitudes stay on screen until restart. Loading also holds a sorted copy of every star's place and magnitude, although only the few stars standing exactly at a label matter. Separately, identifying a tapped object rereads Labels.dat on every tap. I want the names to follow the files as they are now, loading to stay small, and a tap to reuse the labels already read, with each label's star magnitude.

Today SkyLabelNames::Load returns early whenever it has loaded before and both labelsPath and starsPath are unchanged. A file rewritten under the same name is never noticed. On a real load it walks all of Stars.dat and pushes every record's right ascension, declination and magnitude into starPlaces, then sorts it. Only after that does it read Labels.dat, and for each label it binary-searches starPlaces with (place, INT32_MIN), so the lowest, brightest magnitude at that exact place names the star. The label records themselves are decoded, used and dropped.

For staleness I plan to compare a cheap fingerprint of each file alongside the paths. The data-file layer is gaining a FileState of device, inode, size and modification time in nanoseconds, with StateOf giving all-unset fields for a file that cannot be stat'ed. Load takes both states up front and skips only when the paths and the states all match. That handles an edit in place, a replacement by rename (new inode), and a file that is missing now and appears later. A rewrite that keeps the same size and timestamp on the same inode would still be missed; I accept that. Hashing the contents would cost a full read on every call, and that is exactly the work the early return exists to avoid.

For memory I reverse the order of the two reads. I read Labels.dat first and keep every record, in file order, in a labels vector. That vector is what the tap code needs, so IdentifyObject can look through it instead of opening the file on each tap. From the finite label places I build a sorted, deduplicated vector whose magnitudes start at INT32_MAX. Then I make one pass over Stars.dat, find each star's place by binary search, and keep the minimum magnitude only where the place matches. Stars away from any label cost nothing to store. Brightest-wins is kept because the minimum is taken. A place still holding INT32_MAX had no star, and that label falls through to the constellation branch as before. The odd case of a star whose magnitude really is INT32_MAX would read as "no star", which I consider harmless.

Some edge cases need care. If Labels.dat fails to open, Load returns with everything cleared, including labels. The new states are already recorded, so there is no retry until a file changes. That matches "unreadable files give no names". Non-finite label places stay out of the lookup table, and equality on doubles means a lookup can only succeed for finite places. After starMagnitudes is sorted, I fill each kept label's magnitude through StarMagnitudeAt. That way the tap path sees exactly what the renderer does, none for non-star places and for unnamed labels. The labels vector must be cleared at the start of each load along with the other collections.

Beyond this file, the header gains the state fields, the labels vector and its accessor, and includes for the catalog record and data-file headers. The tap code needs to switch from walking Labels.dat to the loaded labels. How it gets hold of the loaded SkyLabelNames still needs a look.

A test should rewrite Labels.dat at the same path, with a different size or a later modification time, call Load again, and see the new names. It should check that unchanged files do not rebuild anything. It should check that, of several stars at one label's place, the brightest magnitude wins, and that a label with no star there becomes a constellation. Finally, it should check that Labels returns every record in file order, including unnamed and non-finite ones, with a magnitude only where a star stands exactly.